Progressive JPEGs can make the decoder use far more memory than the picture needs, because libjpeg holds full-size coefficients whatever the output scale. Corrupt data other than a truncated file also passes as a good picture. Decoding should stay within a bounded memory cost: shrink the scale or refuse the file. Any corruption should count as damage. The header describing the size limits must say this.

Today the header comment says a JPEG above kPixelesMaximos is decoded at 1/2, 1/4 or 1/8, and that anything whose stored size is beyond kPixelesArchivo is refused before decoding. In the implementation, libjpeg's allocations are capped at 512 MB. Only the premature-end warning JWRN_JPEG_EOF counts as damage. A multi-scan file keeps every coefficient block of every component at full size, so scaling the output down does not cut that cost. Other corrupt-data warnings leave a grey-patched picture that is accepted.

I am moving to a single budget of 192 MB. It covers libjpeg's coefficient memory plus 8 bytes per output pixel, for libjpeg's buffer and the QImage. The decoder picks a smaller scale to fit, or refuses the file when the coefficients alone reach the budget. Every warning becomes damage except JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. I am not adding one more pixel constant here, because the budget lives next to the decoder. The header only needs its comment to point there and to say that corrupt data is damage. Tests should cover three cases. A large progressive file must come out at a reduced scale or be refused. A file with corrupt scan data must be reported as damaged. A file with only a bogus ICC warning must still load.